When the app starts, the offline city maps do nothing until a screen happens to touch them. Installed maps are not loaded, maps dropped into the folder are not imported, and interrupted downloads do not resume. Launch should bring the map component up, after the first window. There should also be a way to start a city's download from the environment (RUNQUEST_DOWNLOAD_CITY=<city id>) without going through the offline maps screen.

Right now didFinishLaunching registers with WeChat and returns. Nothing calls AppServices::offlineMaps(), and the service is only built on first use, so its startUp never runs until some screen asks for it. I'll take the service from m_services in didFinishLaunching. Its constructor already defers startUp with a zero-delay single-shot timer, so the call costs little and the real work runs behind the first window. That beats calling startUp directly, which would block launch on disk scans and catalogue loading.

For the environment hook I read RUNQUEST_DOWNLOAD_CITY and parse it with toInt. I pass the id to offlineMaps.start and log a warning when the value is not a number or start refuses it. Launch still returns true either way. The test should set the variable against a fake server with city map routes. It checks that the service is not yet started right after didFinishLaunching returns. Then it waits for package 440300 to land in the library and for its file to appear under maps/cities.